A hurried double click during a screen change does the wrong thing. If I double-click the editor's ✓ or ✕, the first click closes the editor, and the second click lands on whatever now lies under the pointer. That can be the day's + or the logo, so another editor or the side menu opens. The same thing can happen during a push or pop in the navigation stack. While screens are changing, clicks should not reach the screen that is being revealed.

Today pushViewController and popViewController start a 0.3-second slide through Animation::animate and pay no further attention to it. During that slide, and just after it, the pointer reaches whatever widget is now under it. The second press of a double click therefore hits the + or the logo on the screen being revealed. Presenting and dismissing in ViewController have the same problem, so those paths need the same treatment. Disabling each button one by one would not help, because the click that goes astray lands on an unrelated widget of the other screen. The filtering has to happen before any widget gets the event. The plan is to have a gate that Window's eventFilter checks on the native window handle, and that each transition feeds.

For that, Animation::animate needs to return its QAbstractAnimation, or null when the change happens at once. The gate can then know how long the slide lasts. The null case matters: with animations off, or with animated false, the second click arrives after the screen has already changed. So the gate should probably also swallow the rest of a double click that began before the change, not only input that arrives during the slide. Both the navigation and modal paths should call TransitionGate::screensChange. Tests should run parameterised with animations on and off and use a real-timed double click with about 150 ms between the clicks. They should check that confirm saves exactly once and that neither the editor nor the side menu opens again.